The qslc command-line tool runs scripts without the setup the engine does first. The clock, the random sources and the trig tables are never initialized. The Math, Random and Date natives now linked into the standard library read that state, so scripts run through qslc would get wrong or garbage results.

Qslc::Start currently marks logging as initialized, loads config.ini through Application::InitSettings, turns on console error reporting, and then initializes the garbage collector and the script manager. It never sets up the clock or Math. The standard library now registers native classes such as Math (including the RSDK Math with Sin256), Random and Date. Those natives probably read the clock, the random sources and the trigonometric tables. Under qslc that state would stay uninitialized, so results would differ from the engine or be undefined.

The simplest fix is to call Clock::Init and Math::Init in Start, after settings load and before GarbageCollector and ScriptManager init. That way the state exists before any native can run. I won't pull in the rest of the engine's startup, because qslc is meant to stay a console tool. It's worth checking whether Math::Init depends on the clock for seeding, which would explain putting the clock first. A test would run a script calling RSDK Math.Sin256 through qslc and check the result against the engine's table.